When the disk fills up during a run, a failed write to the capture file goes unreported. The run should carry on and say once, on the error stream, that the capture stopped and why. The file should keep every chunk written before the failure, whole and readable.

Today the Session handles a failed log write in writeLog: it closes m_log and reports through logFailed with the file name and strerror. The CaptureRecorder has no such path. A full disk under --capture is probably swallowed, so the user ends up with a short pcap and no reason for it. The recorder seems to keep the error itself, exposed as writeError(). So I poll it once per turn, after feedCollected(), rather than threading a callback into the recorder. A flag, m_captureFailed, makes sure the message goes out only once even though writeError() stays nonzero. It reuses logFailed, so the header comment on that callback now has to cover the capture too.

The message format is the capture file path, then "захват остановлен: ", then strerror. A test should fill a small file system with a long answer of about 200000 bytes. It should then check three things. First, the ENOSPC message appears exactly once, before the PASS line. Second, the run still exits 0. Third, sarvik-capture --received reads back a non-trivial prefix of the answer (more than 30000 bytes, fewer than the whole answer) that matches exactly, with no torn chunk.